Each benchmark program repeats the same start-up boilerplate. It installs printed dialogs, sets the install directory from the first argument, builds the main window with bench arguments, creates the data module, and uninstalls the dialogs at the end. The import benchmarks also each watch the progress bar for tenths in their own way. This setup should be shared so every benchmark starts and finishes the same way and is shorter to read.

Right now the listing benchmark sets up a PrintedDialogs object and hands it to dialogs::install. It calls SetInstallDir with argv[1] plus a slash and constructs TFTavrel with Arguments set to "tavrel" and "bench". It creates a Tdm module and finally calls dialogs::install(nullptr) before returning. The import benchmarks do the same. One of them scopes the window in a block and also clears the install directory afterward. The duplication is the problem: every copy is a chance for ordering or teardown to drift. I'll move it into a bench::Program object in BenchSupport that takes the install dir and exposes window(). Its destructor can undo the dialogs and probably reset the install dir, so teardown is tied to scope and not left to a trailing call.

This file only needs the window reference. It no longer needs the InstallDir, UDM and UTavrel includes, though BenchSupport.h probably has to bring in the TFTavrel type now. The progress-bar tenths logic goes into bench::WatchTenths for the import benchmarks. One is driven by valueChanged and the other by a 50 ms timer with a maximum of more than 100, so I need to check that the shared helper reports each tenth once in order under both. To test it, run each benchmark and confirm the timings still print and the process exits cleanly. The window should be destroyed before the module and dialogs are released.